The DataBar test helpers keep their own way of calling zint and write module rows with '#' and '.'. Other tests already use shared support for this, with '1' and '0'. The DataBar helpers should use that shared support and those characters, so there is a single convention for comparing rows against zint.

Right now this header declares its own zintRows, which takes one argument string and reads zint --dump. It gives back an empty list and fails the test when zint is missing or refuses. moduleRows uses '#' for dark and '.' for light. testsupport::zintRows and testsupport::moduleRowStrings give rows as '1' and '0', so keeping a second copy means two conventions and a second wrapper around the same tool.

I am dropping dbtest::zintRows and rewording the comments: rows are '1'/'0' as the testsupport functions give them, and alignedRows is trimmed the way the helper below describes. Every caller has to change. The DataBar-14 test calls testsupport::zintRows(type, gtin) and compares with testsupport::sameModules. It no longer checks that our row is a prefix of zint's. The composite test builds its arguments through a local zintRows wrapper, and its golden rows are rewritten in '1'/'0'. What the tests should still pin down is that our rows match zint's exactly, and that the golden composite rows come out the same once written in the new characters.